When the settings page tests the station's portal credentials and the portal cannot be reached at all, it still says "Invalid credentials". That wrongly blames the number and password. The page should say the portal could not be reached, and give the reason.

Today `CredentialTest` reports only `result(bool)`, exactly once per test. A refused connection, a silent portal and a genuine rejection therefore all arrive as false, and the page shows "Invalid credentials" for each. I want to keep that once-per-test `result` contract intact and add a separate `unreachable(reason)` signal that fires just before `result(false)`. `SysSettings` forwards it as `testCredentialsUnreachable`, and `Console` (and the test wiring) connect it. The page then has to keep the unreachable text rather than overwrite it when the false result follows.

Only failures to reach the portal count. A refused connection and no answer in time are unreachable. An HTTP 404, or a 500 whose body says success, is still an answer from the portal and stays a plain false. The tester data rows pin that down.

The settings-page test should cover the whole path. After the invalid-credentials check, `keepPortalUploadsLocal()` points the portal at nothing local, and clicking the test button must show "The portal could not be reached: Connection refused". The test then restores the real portal URL with `setPortalUrlForTesting`.